Scripted keys in the headless host don't always match what a real keyboard in the window host produces. Script key names come from a hand-kept list, so many combinations are missing: shifted arrows, Ctrl or Alt with F11 and F12, the punctuation keys by name, and the numeric pad. Also, some keys (F11, Alt+arrows) reach only the BIOS buffer, so a program with a raw keyboard hook never sees them. I want every key and shift combination the PC keyboard gives to be nameable in scripts, with the same codes the window host produces, and played keys to reach the raw hook as a press and release.

Right now this file keeps its own picture of the keyboard. `scanCodeFor` rebuilds US-layout scan codes from row strings. `keyNames` is a literal map plus loops for F1–F10, Ctrl/Alt letters and Alt digits. `keyCodeForCharacter` hard-codes backspace, tab, enter and escape. The window host keeps a second, separate table of BIOS codes per key and shift. Nothing forces the two to agree, and the script side is plainly incomplete. There is "shift-tab" but no "shift-up". There is "f11" but no "ctrl-f11". There are no names for minus, the brackets or the pad keys.

The playback path has a related flaw. In `HeadlessHost::play` I treat the high byte of a code as the make code if it is nonzero and below 0x80, and only then send a press and release through `keyboard::keyEvent`. F11 (0x8500) and Alt+arrows (0x9800 and up) carry high bytes that are not the key's make code, so they go only to the buffer, and a raw hook never sees them. The high-byte guess is only right when the BIOS happens to reuse the make code.

The window host already needs a per-key table with make codes and codes for each shift, so I'm moving that table into a shared keyboard table. This file will then read from it instead of holding a second copy. I could extend the literal map and the row strings here instead, but that just grows the duplicate and leaves playback guessing.

The shared table has a few pieces: key identities, a lookup by identity, a lookup from a typed character to the key and whether Shift is needed, a code for a key under given held shifts, and a reverse lookup from a code to the key that gives it. Script names then come from one short table of spoken names plus the letters and digits, each crossed with no prefix, "shift-", "ctrl-" and "alt-". A combination only gets a name where the key stores a code, so nothing maps to zero. Pad names follow the NumLock-off codes, as the table's comment says. `keyCodeForCharacter` uses the typing lookup with its shift flag, and a character no key types still comes back as the bare character. Playback asks which key gives the code and uses that key's make code for the press and make|0x80 for the release. Codes no key gives, such as characters typed on the pad, still go to the buffer only when no raw handler is installed.

Some edge cases matter. A bare digit must stay a number: "key 1" is code 1, so digits get names only with a prefix. The old "alt-1" through "alt-0" and "ctrl-" letter codes have to come out of the table unchanged. If two positions give the same code (the window side maps two SDL positions to Backslash), the reverse lookup has to pick the right make code. How it resolves that still needs a look. The window host has to drop its private kinds and PcKey in favour of the shared ones.

Tests should check that previously listed names keep their codes, for example "ctrl-up" as 0x8DE0, "alt-left" as 0x9B00 and "shift-tab" as 0x0F00. New names like "shift-up", "ctrl-f12" and "pad5" should resolve. "key 1" should stay code 1. Playing F11 or Alt+Up should now deliver a make and break to the raw hook, and a pad-typed character should still land only in the buffer.